Tuning and module files are now meant to be read from disk once, with a size cap, and then cut into lines in memory. Today line splitting exists only as `File_c::readLine`, which sits on `fgets` over an open file. The in-memory path must cut a buffer exactly as `readLine` does: the same return codes for a too-small buffer, end of data and empty lines; the same CR/LF stripping; the same truncation at the buffer size; and the same handling of a stray zero byte. Otherwise a `.tun` file could parse differently depending on how it was read.

`File_c::readLine` returns -1 when the buffer is too small to be useful. It returns -2 when `fgets` finds nothing more to read. Otherwise it takes `strlen` of what `fgets` filled and strips trailing `'\n'`, `'\r'`, `'\n'` in that order. Because it uses `strlen`, a zero byte inside a line silently ends the text there. A line longer than the buffer comes back in pieces, as the long.txt cases with size 2 show. I am moving the trailing-end trimming into a shared `trimLineEnd`, so that `readLine` and the new in-memory `LineReader_c` cannot drift apart on that part.

The rest of the behaviour still has to match by hand, so the existing table test is the right place to pin it. I could write a separate table for `LineReader_c`, but that would let the two expectations diverge. Instead I make `readAllLines` a template over any reader with `readLine(char*, int)`. For each case I also open the same file in binary mode, read its bytes whole, and run them through `LineReader_c`, expecting the very same line list. The in-memory run always sees raw bytes, even for the text-mode cases. So it must strip CR/LF itself and still agree with whatever the text-mode `File_c` produced.

Edge cases to cover are buffer sizes 0 and 1, which must give -1. I size the scratch vector to `std::max(bufferSize, 1)`, so both readers get a real pointer even when the requested size is 0. I am also adding an embedded-zero file, "ab\0cd\r\nxy\n\n", read with a 64-byte buffer. The expected result is "ab", "xy", an empty line, then -2. This fixes that the in-memory reader drops everything after the zero up to the line end, as `fgets` plus `strlen` do, rather than treating the zero as a line break or keeping "cd". A 64-byte stack array is enough for these fixture files.

Elsewhere, the tuning table loader should switch from `File_c` to a bounded whole-file read plus `LineReader_c`. The module-file reader moves to the same bounded read. `File.cpp` includes the new header for `trimLineEnd`. The trailing namespace comment spacing gets normalised while I am here.